Setting up a signed channel forces the client's private key through PEM text. Callers that already hold a parsed key, like the certificate loaders, have to turn it back into PEM only for the channel to parse it again. Channel creation should take a key that is already parsed and still accept PEM text from callers that only have that. It should also refuse RSA keys, ours or the server's, that are shorter than the stack's minimum key size. If the random generator fails, no partial client nonce should be handed out.

Right now SecuritySigned::create always builds a std::string from config.clientPrivateKey, parses it with UaPkiRsaKeyPair::fromPEM, and wipes the string. Since the loaders already hold a parsed UaPkiRsaKeyPair, they call toPEM, copy the text into a UaByteString, and wipe their own temporary. I plan to add a parsed key field to ChannelSecurityConfig and SessionSecurityInfo, have UaSession pass it through, and let create use it when isValid() is true. If it is not valid, create falls back to the existing PEM path, so callers that set the PEM themselves keep working. A key that neither path produces still returns OpcUa_BadSecurityChecksFailed.

Neither key's size is checked today. Once the client key is valid, and again once the server's public key is taken from its certificate, I will compare keySize() against kUaMinAsymmetricKeyBits. A key below that returns OpcUa_BadCertificatePolicyCheckFailed, which keeps a policy rejection apart from an unreadable key. The client check runs before any server certificate work. The server check runs after the existing isValid test, which still reports OpcUa_BadCertificateInvalid.

createClientNonce ignores the status from UaCrypto::randomBytes, so a failed draw can pass on whatever ended up in the buffer. On failure it should return an empty UaByteString, and the interface comment should say so. The catch is that None also produces an empty nonce. The call site that opens the channel probably has to treat an empty nonce as an error under a signing policy, and I still need to check that it does.

Tests should cover these cases:
- A parsed key is used directly, and the PEM path still works when no parsed key is set.
- A short client key returns BadCertificatePolicyCheckFailed.
- A server certificate with a short key returns BadCertificatePolicyCheckFailed.
- If the random source can be forced to fail, the nonce comes back empty.